When the chosen test directory sits on a failing or stalled medium, just looking at it can take minutes, and during that time the main window stops responding. The window should keep answering while the directory is being inspected. Closing it should still show the exit confirmation and, once confirmed, stop the run that never really started and end the program cleanly.

Right now, pressing StartBtn with the directory radio button (TestAdrRB) selected probably lists the directory given in AdrE on the GUI thread before the run starts. On a medium that stalls during listing, that call blocks the event loop. The user cannot close the window, so the existing close handling never runs: the "Opravdu si přejete ukončit program ?" confirmation, the programEnds signal, and a Stopped outcome are all unreachable. My fix moves the initial look at the directory off the GUI thread, or at least makes it cancellable and non-blocking. Closing the window during that phase should then be treated like closing during a run: the run is stopped and the program ends. Other parts of the engine and the form probably need to change to support this, and I still need to check where the listing actually happens.

To pin this down I'll add a test fixture built on Run and the fault-filesystem helper. It skips when FaultFsMount reports a reason the mount is unavailable. The mount makes listing "slow/" stall for 60 and gives "slow/x" a delay of 10. The test waits until the fault log reports "list stall begins /slow", then closes the form and answers Yes. It then checks four things: the confirmation text was shown exactly once, lastOutcome is Stopped, programEnds fired once, and the page is 2.